Several places decide what kind of window a control is by reading its class name into a small fixed buffer and comparing it, and they do not all compare the same way. I want one consistent, case-insensitive check used everywhere, with the surrounding code and tests tidied along the way.

Today the page set, the option-button test in the child pages, the deferred control values and the host-notification code each call GetClassNameA into a 16-character buffer. The first three compare with lstrcmpiA, but the dialog check behind AskHost uses case-sensitive lstrcmpA against "#32770". I am moving this into a single shared helper declared next to WindowText, backed by a 64-character buffer and always compared with lstrcmpiA, the way the system compares class names. The local IsComboBox and IsDialog helpers go away, and the files that call the new helper include its header. Behaviour for "ComboBox" and "Button" should stay the same. The "#32770" check becomes case-insensitive, which makes no practical difference for a name made of digits.

While touching the tests, I notice that the new-language dialog test has a one-line if around an EXPECT_EQ with a streamed message. That gtest macro expands into its own conditional, so I am putting braces around the body. That makes the scope explicit and probably heads off ambiguous-else warnings from some compilers. The test's assertions themselves stay exactly as they are.